When the spatial command line is given an option value that is not a whole number, such as --permutations=abc or --classes=2.5, it exits with status 1, the same status it uses for failures of the analysis itself. Such values should be refused as usage errors with status 2, before any work is done. That way scripts can tell bad input from a failed run.

Today the CLI runner treats a value it cannot read as a whole number like any other refusal of the request. --permutations=abc and --classes=2.5 exit 1, the same as --permutations=0 or --fixed combined with --classes=3. Meanwhile an unknown option such as --bins=3 already exits 2. So a value that fails to parse is probably checked too late, where the option is used rather than where it is read. I want integer parsing to fail as a usage error at the point where the options are read, the same way unknown options do, returning 2.

Values that parse but make no sense together, zero permutations and --fixed with --classes, should keep exiting 1. They are range or combination checks, not syntax errors. The test should pin down 2 for both non-numeric and fractional values, keep 1 for the other two cases, and keep checking that no workbook is written for any of them.